When the software renderer runs out of memory mid-draw, its OpenGL context stops answering and the window freezes on its last picture. The window should recover with a fresh context that keeps what the user chose in the view commands, including background colour and depth test.

Today `BackgroundColorCommand` takes the colour straight from the dialog's return value, splits it into bytes and passes them, divided by 255, to `glClearColor`. That call is the only place the clear colour is set. A context made anew would therefore fall back to the default colour. I need one entry point that sets the depth test and the clear colour from stored state. That way the context renewal can call it after `InitGLState`.

The command already records the choice in `BackgroundColor`, so the clear colour should come from there. I will not re-derive it from the dialog's integer. The command then only tests whether the dialog returned a value. I still need to confirm that `BackgroundColor`'s R, G and B hold the byte values already divided by 255, so the colour matches what was set before. A cancelled dialog must still change nothing and request no frame. A test should check that renewal restores the chosen clear colour and the depth-test setting.